Parts of the source don't follow one consistent layout. Some functions are squeezed onto a single line, long expressions run past a comfortable width, and continuation lines are aligned in different ways in different files. The codebase should read uniformly under a single formatting style, so reviews stay focused on behaviour and not on whitespace.

In this file, the small path helpers (binFolder, outputFolder, productsFolder, tempFolder, templatePath, builtInInstructionsPath) are each written as a one-line function. Right below them, converterPath opens its brace on its own line, and so does path just above them. The other places that need the same treatment follow the same pattern of drift: overlong boolean chains, string concatenations and argument lists are wrapped by hand, and in several places the operator leads the continuation line. What I want is for one style to be applied everywhere. That means no single-line function bodies, lines wrapped at a fixed column, binary operators at the end of the line, and continuations aligned under the opening expression.

This is whitespace only. Every helper still returns path(app, …) with exactly the same relative string, so behaviour cannot change. The edge case I need to watch is string literals. Wrapping must never split or alter literals such as "bin/bonusdownloadinstructions.txt" or the review text with its accents. The existing tests should still pass, and that is the check. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.